When a picture list file was written by hand or by a script, deleting the shown picture with Del does not reliably edit the list. Lines can be relative to the list's folder, use forward slashes, contain "." segments, or differ in case from the picture's path. Today only a line that matches the entry's text, ignoring case, is found. Del should remove exactly the line that names the shown picture and leave the other lines as written. The picture being shown should also be found again when the list is loaded at the next start.

The list loader already turns relative lines into full paths against the list's folder, so the list box holds full entries. Removing a line, though, compares the entry with the raw lines case-insensitively. That comparison only works for lines already written as full paths with backslashes. A line like "c\b.bmp", "…/c/A.BMP" or ".\c\.\c.bmp" never matches its entry, so Del on such a list cannot find the line to remove. I want line removal to resolve each line the same way loading does, and compare the resolved paths rather than the text. The same resolved form has to be used when the saved PaperName is looked up at load time. Otherwise the resume misses for these lines.

The engine-level tests cover how each line form resolves and which line RemoveListLine drops. Here I want one end-to-end check through the form in the existing trash fixture. It writes a list file with a plain relative line, a line with the fixture's folder written with forward slashes and an upper-case file name, and a relative line with "." segments. The forward-slash copy of the folder needs std::replace, so this file needs <algorithm>.

The test loads the list, moves to b.bmp, answers Yes and presses Del. It checks that no error is shown, that exactly the "c\b.bmp" line is gone, that the other lines are unchanged byte for byte, that the picture file itself still exists, and that the list box has 2 entries. It then reloads and checks that the picture now shown is current again, even though its line is not in the system's form. Finally it deletes a.bmp and checks that the forward-slash, upper-case line goes, which pins down matching a line written with forward slashes. Only the dotted line remains.